When a mark's field evaluates to a number beyond what 16.16 fixed point holds (about -32768 to 32767.99998), the expression evaluator keeps the result silently. Sums, differences, products and quotients wrap modulo 2^32, and powers saturate. Literals, variable values and function results that are too large are also kept wrapped. The mark is then drawn at a position or size that has nothing to do with the text. Callers need to be able to learn that a field's value is not the number it means, so they can refuse the mark and report which field is at fault.

Today the evaluator never signals range problems. In apply, Add and Subtract are done on the unsigned bit patterns. multiply truncates the 64-bit product of the magnitudes to 32 bits and negates it when exactly one operand is negative. divide forms (a * 65536) / b exactly in 64 bits and then casts it to 32. power clamps to the int32 limits once the double result reaches them. A `%name` function result goes straight through fromInteger, and both literal and variable operands go through ParseFixed. In each of these places an out-of-range value simply becomes some other in-range value, and GetNumber returns it as if nothing had happened.

I don't want to change what the language computes. Existing marks rely on the wrapped values, so the arithmetic must give exactly the same bits. I only need a flag that is set whenever a value read or formed lies outside 32 bits. The evaluator gets an m_unheld member, Evaluate resets it, and an accessor exposes it. GetNumber gains an optional bool pointer that defaults to null, so existing callers compile unchanged. The alternative would be to turn overflow into m_error with a message box. That would change behaviour for every field and every caller, while only the mark geometry wants to refuse. A flag lets that caller collect the offending field texts and build its own message.

For add and subtract I form the exact sum in int64 and pass it through a small helper. The helper notes whether the value lies outside int32 and returns the low 32 bits, which are the same bits the unsigned arithmetic produced. divide uses the same helper. Its 64-bit quotient cannot overflow, because even int32 min times 65536 divided by -1 is only 2^47. multiply keeps its magnitude arithmetic, shifted down 16 bits and still 64 bits wide. The bound depends on the sign: 0x80000000 is allowed when the result is negative, because -2^31 is holdable, and 0x7FFFFFFF otherwise.

For power, the old comparisons saturated at exactly the int32 limits even though those values are holdable. I move the thresholds to max + 1.0 and min - 1.0 and set the flag only there. Anything below those bounds converts by truncation to the same or the limit value, so results don't change, but nothing legitimate gets flagged. NaN and a negative base with a non-positive integer exponent still give 0 unflagged. Function results are ints placed in the integer part, so anything outside -0x8000 to 0x7FFF is flagged. Comparisons and other operators produce truth values and need no check.

The flag sticks for the whole evaluation, so an intermediate overflow is reported even when later steps bring the value back into range. That is intended: the wrapped intermediate is not what the text means. ParseFixed has to report a literal or variable text that it cannot hold through a third pointer argument. I need to look at whether its current signature already offers that. The header comment for GetNumber and the new accessor should describe the flag. The mark-geometry code is probably where the flag gets consumed and a message naming the field gets built.

Tests should pin down several things. 32767 + 1 wraps to the same bits as before and sets the flag, while 32767 + 0.5 does not. A product landing exactly on -32768 is unflagged, but the same magnitude positive is flagged. A division by a tiny divisor is flagged. A power just past the limit saturates and is flagged. An oversized literal, variable value or function result is flagged. The flag resets between evaluations. An in-range expression leaves the pointer false, and division by zero still reports as before.